The engine tests each build their engine in their own way. The MIDI and mixer tests use a shared fixture helper. The wrapper test has a hand-written engine setup of its own. The golden test carries its own random generator and hash. This duplication makes it hard to add a second recorded-output check for the score the benchmarks time. I want one shared, configurable engine harness that every test uses, including the wrapper test's "reset before attaching" setup. The MIDI stream tests should build their engines through it too.

This MIDI test file includes EngineFixture.h and gets its engine from makeTestEngine(). Each call returns something holding engine, with midi() helpers and access to parseMIDI, getCCAssignment and setCCAssignment. The wrapper test cannot use that helper. It needs resetAll to run before the patches are attached, and the old boolean parameter (makeTestEngine(false) for "no mix patch") has no way to say that. So it builds a DirectEngine by hand. The golden test meanwhile defines its own splitmix64 and FNV hash.

I am moving to a single EngineRig with an options struct that uses designated initialisers, such as attachMixPatch and resetBeforeAttaching. A second bool argument would make call sites unreadable, and named fields keep them self-describing. DirectEngine can then simply derive from EngineRig. Across the tests, each makeTestEngine() call becomes makeEngineRig(), each include moves to the new header, and TestEngine::isSilent becomes EngineRig::isSilent. The allocation test includes it by relative path. The RNG and hash move to shared headers, probably so a dense-score player can reuse them for the benchmarks.

In this file the change is purely mechanical. The include and the four construction calls change, and nothing else does. The parseMIDI expectations, running-status checks and CC assignment values must not move. If any of them shifts, the rig's default setup has drifted from the old fixture. The golden hash 0x92a87a027e0147eb staying equal is the strongest check that the defaults are the same. The new dense-score golden test should pin the benchmark score's output hash.